The raw-name tests carry their own private helpers for writing a file at an exact byte path and reading it back. They sit in this one test file, built on open/read/write/close. Other tests that need to build or inspect files whose names are not valid UTF-8 would have to copy them, and the copies would drift apart. I want one shared way for the test suite to write and read files by raw byte path. This test should use it and behave exactly as it does today, so later tests of odd file names cost less to write.

Right now the test defines two helpers in its anonymous namespace. writeRaw opens a byte path with O_WRONLY | O_CREAT | O_EXCL and mode 0644, writes the contents, and reports success only if the full length was written and close succeeded. readRaw opens the path read-only and returns "(missing)" if the open fails. Otherwise it reads one time into a 4096-byte buffer and keeps only the bytes actually read, with a negative count clamped to zero. These helpers are the only reason the file includes fcntl.h and unistd.h. It still needs dirent.h and sys/stat.h, for namesIn's directory listing and for mkdir.

The need is reuse. Tests that deal with names like "bad\xff.txt" and its U+FFFD twin have to bypass QFile, because QFile would go through a QString. Every such test needs the same two operations. Keeping them file-local pushes the next test author to copy them. I'll move them into a small support unit, RawFiles, under the test support tree, with read and write as static members. This file then includes "support/RawFiles.h" and drops the two POSIX headers it no longer uses. I choose a named support header over a shared fixture base, like BoardFixture, because these helpers have nothing to do with the board. They are plain file I/O on byte paths, and a namespace-level utility keeps them usable from tests that never build a fixture.

The behaviour must carry over exactly, since the assertions depend on it. write has to keep O_EXCL, so that writing the raw name and then its twin fails loudly if the two ever collapse onto one file. That failure is the thing this test guards against. read has to keep returning the "(missing)" sentinel on a failed open. Then a QCOMPARE against the expected contents shows a readable mismatch and doesn't crash or quietly return empty. The single 4096-byte read is fine for the tiny contents here and for the trash info record that trashedPath parses. I'll keep that limit as it is and not widen the contract now.

Every call site changes in a mechanical way. Files are created in the data folder for the chosen and other names and under the nested folders for the folder case. Contents are read back after a paste into the output pane and after a rename to "renamed.txt". The other file's contents are checked at the end, and the trash info record is read in trashedPath. namesIn stays local because nothing else needs it yet. It could move later.

Outside this file, the new header and source need to be in the test build, probably a support library that the test target links. That target list still needs a look. Any other test that has its own copy of these helpers is a candidate to switch over, but I'll check for those before touching them.

No new test is needed, because the existing data-driven cases already pin the behaviour down. Each command has to act only on the chosen name. The other file's bytes have to be unchanged, the folder listing has to match dataAfter, and no message dialogs may appear. If the shared helpers differ from the old ones at all, say by dropping O_EXCL or changing the missing-file sentinel, these comparisons would not catch it. Running the full set of commands for both the raw and the twin choice is the check.